When the app runs in Japanese, our own message text is Japanese, but the standard Yes/No buttons on message boxes still read "Yes" and "No" in English. This looks broken to Japanese users. In Japanese mode these stock Qt button labels should also appear in Japanese, provided the system's Qt translations are installed.

Today QtDialogs builds QMessageBox with the standard Yes/No buttons, and Qt labels those buttons through its own qtbase catalogue. That catalogue only takes effect once a QTranslator for it is installed on the application, and nothing installs one, so the labels stay in English even after res::SetLanguage switches our strings to Japanese. My plan is a small RAII object, QtTranslations, that takes a res::Language and does nothing unless the language is Japanese. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it, then removes it in the destructor. Loading the system catalogue avoids hand-translating Qt's stock labels. If the file is missing, loading fails quietly and the buttons fall back to English. A Loaded() query lets callers and tests tell the two cases apart. The startup code probably needs to create this object once the language is chosen, and that still needs a look.

The test sets Japanese and builds the translations object. It skips when the catalogue is absent, since that depends on the distro package. It then opens an AskYesNo box and reads the Yes/No button text from a zero-delay timer before clicking No. It checks that AskYesNo returns false and that the labels start with はい and いいえ. I use a prefix check because Qt may append a mnemonic such as "(&Y)".